When merging log files, channels from downward logs are placed a full sonde length too deep. Channels also land off the inputs' depth grid, so they disagree with where the log's own replay shows them. Merged channels should sit at the same depths as in the log's replay, and merged records should stay on a common grid.

Right now MergeLogFiles shifts each channel by a centimetre amount that depends on LogMode. When the mode is 11 it moves the channel by the negative of the filter's Offset. In every other mode it moves it by SondeLength minus Offset, which assumes the offset is measured from the sonde's bottom. It then converts that amount to depth units exactly. The depth counter, though, reads at the sonde's bottom no matter which way the log ran, and a sensor sits its Offset above the bottom. So every reading belongs Offset further up the hole. The SondeLength term is what pushes downward logs a sonde length too deep. The exact conversion also lets a channel's start fall between grid steps.

The fix is to use one shift for every mode: the negative of the offset in depth units, truncated to whole multiples of in.Step. I'm told the log's own processing aligns by whole steps, so this matches its replay and keeps the inputs on one grid. Since SondeLength no longer enters, the INT range check on the centimetre value goes, but the range check on the shifted a and b stays. Division truncates toward zero, and an offset smaller than one step gives no shift. Step is probably never zero, but I'll check that. Tests should cover a downward log, an upward log, and an offset that isn't a whole number of steps, and check that the merged depths match the replay.